Reading a text cell as a number behaves unreliably. A row accessor gives a text like "12abc" back as 12 (or 12.0), taking only its leading digits. That lets stray text pass as a real value. A text that is not wholly a number should read as none: 0 from GetInt and 0.0 from GetDouble. Texts that are whole numbers should still read as the numbers they hold.

Today GetInt("label") on a cell holding "12abc" returns 12, and GetDouble returns 12.0. This is probably a prefix parse in the style of strtol or strtod, which stops at the first non-digit and keeps what it has read. Meanwhile the grid source now treats numbers stored as text as the numbers they hold, in the extents too. So a half-numeric label has to become none rather than a plausible value. The row accessors need the same rule. A parse counts only if it consumes the whole text. Otherwise the cell reads as 0. I would not reject every text cell, because well-formed numeric text must still convert.

In this test I change the expectations for the third row to 0 and 0.0 and add a comment saying why. The neighbouring checks should keep passing unchanged. GetString("value") still returns "2.5", and missing names and indexes still read as nothing and log nothing. Edge cases I still need to look at in the accessor are surrounding whitespace, an empty string, and exponent forms like "1e3". The test pins down only the trailing-garbage case.